With several USB serial adapters plugged in, the port list shows only kernel names such as ttyUSB0 and ttyUSB1. Nothing tells the user which adapter is which, and those names can change when an adapter is replugged. The list should show each port's stable serial/by-id name beside its kernel name, and the closed box should show it as a tip. The chosen port and the saved "Port" setting must stay the kernel name. Also, if the port disappears during a run, the window caption should say that the port is lost and waiting until it returns.

Today FillPortList fills m_cbPort with the names from m_portSource, each as plain item text, and leaves nothing selected. GetSelectedPort and the "Port" setting both read that text. When the port vanishes mid-run the dialog does not react: the caption stays the bare one from g_mainDialog.pszCaption, and the user cannot tell a stalled line from a quiet one.

For the aliases, I should not rewrite the item text. Everything downstream reads the text as the kernel name, so appending the alias would break GetSelectedPort and pollute the saved setting. Instead I plan to put the alias in a second column of the combo's QStandardItemModel and show the popup through a QTreeView with a hidden header, no root decoration and whole-row selection. The combo then still shows and returns column 0. The lookup goes through ListSerialAliases on a folder that defaults to kSerialByIdFolder and can be changed with SetAliasFolder, so tests can point it elsewhere. The same folder goes to m_reader, which probably uses it to find the port again after a replug; that side still needs checking. Each alias is shown as "serial/by-id/…", and its full "/dev/…" path becomes the tooltip on both the column-1 item and the row's ToolTipRole. The closed box does not show item tooltips, so a currentIndexChanged handler copies the current row's tip onto m_cbPort itself.

Some edge cases. If there are no aliases at all, or none matches a listed port, I return before touching the model, so the combo keeps its stock popup. Ports without an alias just get no column-1 item. The popup should be wide enough for both columns even when the closed box is narrow. So I size the view's minimum width from the two columns' size hints plus twice the frame width and the width of a vertical scroll bar. To get column hints from sizeHintForColumn I call it through a QAbstractItemView pointer. The resize mode must be applied after setView, once the header belongs to the combo's model.

For the lost port, the session reports changes through a notifier that runs on the reader thread. That thread must never block on the GUI thread. A blocking call could deadlock against Stop waiting for the reader. So the notifier only posts a queued call to OnLineStatusChanged. That slot re-reads m_session.GetLineStatus() itself instead of trusting a passed value, so coalesced or late notifications still land on the current state. It builds the caption as the base caption plus ": PORT lost, waiting" only while m_bRunning is set and bLost is true, and it calls setWindowTitle only when the title actually differs.

On stopping, I call OnLineStatusChanged after m_bRunning is cleared, so a "lost" suffix does not outlive the run. A queued notification that arrives after Stop is harmless, because the running check fails and the base caption is kept. The header needs SetAliasFolder, ShowPortAliases, OnLineStatusChanged and the m_strAliasFolder member defaulting to kSerialByIdFolder.

Tests should use SetPortSource together with SetAliasFolder pointed at a temporary folder of links. They should check that the matched rows carry the by-id text in column 1 and the "/dev/serial/by-id/…" path as the tooltip, and that itemText and GetSelectedPort still return the kernel name. They should also check that an empty alias folder leaves a single-column model, and that selecting a row sets the combo's tooltip. For the caption, a session reporting bLost while running should give the "lost, waiting" suffix. The suffix should disappear when the line returns and after Stop.